This test file's launch helper has grown untidy. It includes headers it no longer uses (image codecs and file streams). It keeps a one-line accessor whose only caller is another helper. It counts visible alerts with a hand-written loop. The test support code should be trimmed to what the tests actually use, so it is easier to read and maintain. Test behaviour must stay the same.

The Launch struct in this test file has a top() accessor that returns navigation->topViewController(). In this part of the file its only use is inside topAs<T>(), which casts that result. I'll fold the call straight into topAs and drop top(), but first I need to grep the rest of the file for other uses of top(), because any remaining caller would stop compiling. The same goes for ImageCodecs.h and <fstream>. I believe nothing here reads files or decodes images any more, so both can go. If anything still depends on them, the build will tell me quickly.

alertsUp() walks window->subviews() with a manual counter and adds one for every view named "alert". std::ranges::count_if over the same range with the same name check does the same job in one line. That needs <algorithm>, which I include in place of <fstream>. It also needs C++20 ranges, which the project probably already builds with, though I should confirm that. count_if returns a difference type, which converts back to size_t without trouble since the count is never negative. No new tests are needed. The existing alert and navigation tests should pass unchanged, and that proves the count and the top-controller cast behave exactly as before.